The findings on the game-folder check tab are hard to read. Each finding sits on one row of a five-column list: severity, file, finding, meaning and action. The last three columns are wide, so the user has to scroll sideways to see what a problem means and what to do about it. The tab is also cramped, because the page control keeps a fixed share of the dialog height even when the shared list is hidden on this tab. The findings should read as wrapped text, with errors still in colour, and the check tab should get the vertical room.

Right now GameFolderCheckPanel builds two wxListCtrl report views. The first, "GameCheckCtrList", lists the CTRs. The second, "GameCheckFindings", has columns for severity, file, finding, meaning and action, with widths up to FromDIP(520). refreshFromModel deletes all findings rows, fills each one through fillRow, and colours error rows with kErrorColour. The long texts end up in truncated cells far to the right. That layout suits short tabular data, but meaning and action are explanations of a sentence or more, and a list control won't wrap them.

I plan to turn the findings into a read-only multiline wxTextCtrl with wxTE_RICH2, so each finding becomes a small block of text. The first line holds the severity, then ": " and the file when the file is non-empty. It uses kErrorColour for errors and the control's foreground colour otherwise. Below it, in normal colour, come the finding text, then the meaning and the action, each introduced by a caption from the model ("gameCheckMeaning", "gameCheckAction"), and a blank line after each finding. I set the default style before every AppendText. The reset to the foreground colour matters, because otherwise the error colour leaks into the body text. After filling, ShowPosition(0) scrolls back to the top, since appending leaves the view at the end. A rich text control is simpler than a custom-drawn list with variable row heights or a wxHtmlWindow. It also still supports colour, and the user can select and copy text. The column captions for the findings list are no longer used here. They may be unused elsewhere too, which still needs a look.

I can't fetch the control with listNamed any more, because it returns a wxListCtrl. I'll use FindWindowByName with a dynamic_cast to wxTextCtrl. The control keeps the "GameCheckFindings" name so anything that finds it by name still works, though any test that treats it as a list needs updating. The extra wxTextCtrl header is needed.

The height problem lives in InstallDialog. The notebook is added with proportion 1, and the shared "ListBox" beneath it also takes space. On the check tab the list is hidden, but the page control does not grow into the freed room. The fix is to add the notebook with proportion 0 and have one helper, showSharedList, that shows or hides the list, switches the notebook's sizer proportion to 0 when the list is shown and 1 when it is hidden, and calls Layout only when the state actually changes. The page-change handler calls it with the negation of checkTab. refreshFromModel calls it based on the current selection instead of always re-showing the list, which would undo the hiding after any refresh while on the check tab.

With the notebook at proportion 0, the other tabs size the page control to its tallest page's minimum. So I shrink the minimum heights inside the check panel: the CTR list to FromDIP(50) and the findings control to FromDIP(40). Otherwise this panel would force every tab tall and squeeze the shared list. The sizer proportions 3 and 2 still share whatever room the check tab gets.

Edge cases: an empty Findings vector leaves the control cleared. A finding with an empty file shows only the severity. Tests should pin down the order and wording of the text for one finding with a file and one without, that an error finding's header is coloured while its body is not, that the view starts at the top, and that the shared list is hidden while the check tab is selected and stays hidden after a model refresh.